Forms fitted to the work area, or made to cover it, end up too large once the window manager adds its frame. This happens on real windows that already hold layouts and controls. The later refit that should subtract the frame never happens for them, and the frame size we measure is often stale. Fitted windows should settle inside the work area with the frame counted, and be refitted once.

`place` installs a `RefitOnFrame` event filter only when `findChild<RefitOnFrame *>` finds none among the form's direct children. `RefitOnFrame` has no Q_OBJECT, so its meta-object is QObject's, and the typed search matches any QObject child. On any form with a label, layout or other child, the filter is never installed, and the frame is never subtracted. A second problem is that `frameOf` computes margins from `frameGeometry()` minus `geometry()`. The widget takes that copy once at show, usually before the manager has put its frame on. Once the form is visible and has a `windowHandle()`, I read `frameMargins()` from the platform window, which queries the manager afresh. If not, I keep the geometry difference.

Adding Q_OBJECT would also fix the lookup. But the class lives in an anonymous namespace in a source file, which means pulling moc output into it. Giving the filter a fixed object name and searching by that name is lighter, and a test can check it. A test should build a QWidget with a QLabel and a bare QObject child. It should fit it twice, for both cover and non-cover. It should expect exactly one direct child named with that name, which shows the filter is hooked despite other children and not duplicated.